The switch in TNetSimpleBuffer::Seek packs each case label, its assignment and its break onto one line. That breaks the project's usual formatting and makes the cases harder to read. Each case's body and break should sit on their own lines, with no change in behaviour.

Seek switches on TSeekOrigin and sets position_ in one of three ways. For soBeginning it sets position_ to offset. For soCurrent it adds offset to position_. For soEnd it sets position_ to Length() plus offset. It then returns position_. The logic is fine. The problem is only layout: each case is written as one compressed line, which is probably what a formatter such as clang-format flags, and it is harder to scan or step through in a debugger.

I am putting each label, its statement and its break on separate lines. I am not rewriting the switch as an if-chain or a lookup. That would change structure for no gain and could hide a behaviour change inside what should be a pure formatting change. The arithmetic, the order of the cases and the return stay as they are. There are still no default branch and no bounds clamp, so an unlisted origin leaves position_ untouched. Existing tests on Seek results should pass without changes. If anything is pinned down, it is that each origin still yields the same position.